The IE cache, cookie and history dialog opens at a fixed 900 by 600 size. On a small screen it can run off the edges, and its title can be cut short. The dialog should fit on the screen and keep its whole caption visible, as other windows in the program are being made to do.

Right now the fIEcache constructor sets the caption and icon, calls resize(900, 600), and builds the list and a row of six buttons. It never checks that the size suits the screen it opens on. It also never makes sure the translated title stays whole. On a screen about 800 pixels wide the window is larger than the screen, and a narrow window can cut the caption. The helpers in app/WindowPlacement.h already cover both needs, so I'll include that header and use them rather than hand-code a clamp against the screen geometry here.

Order matters. FitOnScreen goes right after resize so it clamps the requested size. KeepCaptionWhole goes after the button row joins the layout, since it probably has to know the finished layout and the caption. A test should open the dialog on an 800-pixel-wide screen and check that it lies fully on screen and that the caption is not cut in either language.